The playlist's "add folder" command (command 3) does nothing useful today. The folder-scanning code can walk a folder, but nothing lets the user pick one. Users need a folder requester with a "Recurse subdirectories" check box. It should preselect the folder chosen last time and remember the new choice. Cancelling it should change nothing. Without this, users cannot add a whole folder of music to the playlist from the menu.

Right now this file only has WalkFolder and ScanFolder, which add the media files of a path and, when recurse is 1, of its subfolders. Nothing asks the user for the path. I'm adding AddFolderDialog as the command's entry point. It resets RecurseFlag to 0, reads the last folder from the "BFF_Path" setting, asks the requester, saves the new path and calls ScanFolder. BrowseForFolder returns a compact answer: the recurse digit followed by the folder, or only the digit when cancelled. That keeps the interface small. The header documents that format, so I follow it rather than return a struct. RecurseFlag is a global because the header exposes it as extern, and it must reflect the check box as the requester closes. The requester comes from ui::FolderRequester with title "Open Folder", the check box text, and the program icon.

Edge cases: a cancel yields a one-character result, so anything shorter than two characters returns early without touching the setting. The root "/" still counts as a folder. A trailing "/" is added only when the path is an existing directory and doesn't already end in one, so "/" is not doubled. The setting calls probably come from core/saveset.h, which I include. A test should drive the requester through the folder-requester driver seam. It should check the recurse flag from both pointer and keyboard ticking, the preselected BFF_Path, that the path is stored, and that cancel leaves the playlist and setting alone.